The access-key test looks only at menus, and only in English and Chinese. The program now reads every language file in its language folder, including new ones such as German and French. Nothing checks that two controls of one window don't share an Alt letter, whether buttons, labelled fields, group boxes or tabs. Nothing checks the dialogs opened from the menus either. Such a clash makes Alt plus the letter do the wrong thing or cycle between controls. I want every menu, every child window and those dialogs checked for distinct access keys in every language file present.

The present test builds the main window with a language chosen by number, 1 for English and 2 for Chinese. It opens the channel table and fires aboutToShow on each top menu so the menus fill in. It then collects, per menu, the access keys that more than one visible item uses. This covers the menu bar and nothing else, and the numbers tie it to exactly two languages. Now that the language window lists every file in the folder, a third file could carry clashing ampersands and no test would fail.

The first change is the language axis. The fixture's build probably accepts a file name now, since other tests iterate TestLanguageFiles() and pass the file name as a QString. I make the menu test's data rows come from that list, one row per file named after it, and fetch a QString. I reuse that data function for the new window test so the two always cover the same files.

For windows, I need a second collector beside clashes(). Menus hold QActions, but windows hold widgets, and each widget kind keeps its mnemonic in a different place. A button has its text. A label counts only when it has a buddy, because a label without a buddy has no access key, even if its text holds an ampersand. A group box has its title. A tab bar has its tabs' texts. I key each text by QKeySequence::mnemonic and report any key with more than one text, in the same "where: key in texts" form as the menu report.

Two filters matter. A hidden control can't be reached with Alt, so I keep only widgets visible to the window. The second filter follows from findChildren, which also descends into nested top-level windows. Those have their own key space, so I skip widgets whose window() is not the one under test.

To reach the windows, I walk main->childFormNames(), open each with ShowChildForm, process events so the layout settles, and check ChildForm(name). Some forms may raise a prompt on opening, so I tell the prompter to allow a Cancel answer. The dialogs come from menu actions: language, about, password, model info, communication and backups. Each one is modal, so I arm onNextModal to run the collector on the dialog before triggering the action. An action the build doesn't have is skipped rather than failed, because some of these actions may not exist in every build.

The test should pin down three things. It should list no shared key per menu in every language file. It should list no shared key among the visible controls of each child window, in every file. It should do the same for each of those dialogs. All faults are gathered into one message, so a failing language shows every clash at once instead of only the first. If any language file, new ones especially, currently repeats an ampersand letter within one window, this test will expose it, and that file's texts will need fixing too.